The catalogue refresh tests learn whether a refresh has finished by polling the refresher's busy state. That ties them to a query on the refresher that is not meant to be public. The drivers UI headers are also moving into their own `ui/drivers` folder, and these tests still include them from the old place. The tests should follow the new header paths and learn that scanning and waiting are over from a notification the refresher sends. They must still catch a scan that is refused (because threads cannot be made) and then retried.

Today the `Catalogue` fixture's `settle()` spins `QTest::qWaitFor` until `refresh.isBusy()` turns false. The refused-scan check in `refuseAScanAThread` reads `isBusy()` directly, both right after the two `request()` calls and again after process limits are lifted. Polling a busy flag only works while the refresher exposes one. The sibling tests are dropping similar getters, such as `rowOfFile`, `currentDriverRow`, `hasPicture` and the reader's `deviceCount`, in favour of what can be observed from outside. So I want `CatalogueRefresh` to emit a `settled` signal once no scan is running or waiting. The fixture will watch it with a `QSignalSpy`, next to `applied` and `resets`.

In `settle()`, the signal may already have fired before the call, so I accept a non-empty spy first and only then `wait(kRefreshWait)`. I still need to check whether the fixture's clearing helper should also empty `settled`. If it does not, a later `settle()` could return early on a stale emission.

In the refused-scan path, a busy check that returns at once becomes "nothing has settled and nothing has been applied". A signal that is emitted late or queued would not show up without an event loop turn, so I call `QCoreApplication::processEvents()` once before asserting. Otherwise the check could pass vacuously. After `limitProcesses` restores the limit, the retry must show up as an `applied` emission followed by `settled`, again allowing that `settled` may already be in the spy.

The test should pin down two things. While the process limit blocks the thread, a refused scan never reports settled. Once threads can be made again, it reports settled after its results are applied. Beyond that, the work here is the include paths moving to `ui/drivers/` and adding `QCoreApplication`.